Scripts saved by editors that put a UTF-8 byte order mark at the start of the file fail to run: the loader treats those three bytes as Lua source and reports a syntax error on the first line, even though the script itself is fine. Such a script should load and run exactly as the same file without the mark would. That includes a leading '#' line still being skipped, and error messages still naming the script file with correct line numbers. Files without the mark must behave as they do today. Error text from a failed script should also be obtainable without printing it.

Today RunScript hands the path straight to luaL_loadfile and, if that succeeds, calls lua_pcall. The loader in use apparently does not skip a UTF-8 byte order mark, so a file starting with EF BB BF is parsed with those bytes as source and fails. ReportScriptError checks for a nil on top of the stack, takes the string with lua_tolstring, flushes stdout and prints the message to stderr.

I don't want to change the path for ordinary files. luaL_loadfile already handles reading, the '#' first line, the "@path" chunk name and its own error messages, so I add a small LoadScript in front of it. It first opens the file in binary mode and checks whether the first three bytes are the mark. Only then does it take a separate path: read the whole file into a std::string, drop the three bytes, and hand the rest to luaL_loadbuffer with the chunk name "@" plus the path, so messages look the same as luaL_loadfile's. A custom lua_Reader that streams the file would avoid holding it in memory, but scripts are small, and a buffer keeps the code short. RunScript then calls LoadScript instead of luaL_loadfile.

Several edge cases need care. To keep line numbers right after a '#' first line, I erase only up to the newline and keep the newline itself. If there is no newline, find returns npos and the whole rest is dropped, which is what skipping a one-line comment means. A file holding only the mark becomes an empty chunk. If opening or reading fails, I push "cannot read <path>: <strerror>" and return LUA_ERRFILE, so callers see a file error as before. The mark check and the full read open the file twice. If the file vanishes in between, the read failure is reported rather than silently missed. Separately, I pull the nil check and lua_tolstring out of ReportScriptError into ScriptErrorText, so the message text can be read without printing it. Callers that want that probably still need a look.

Tests should cover several cases. A script with the mark should run and produce the same result as without it. A script with the mark and a '#' first line should run too. A runtime error in a marked file should name the file and the correct line. Unmarked files should load unchanged. ScriptErrorText should return null when the top of the stack is nil.